Enemy picture numbers and sound-effect indices are defined again in several files: each enemy and boss file has its own anonymous enum, and the shot and enemy code has its own sound constants. These copies can drift apart. Picture and sound numbers should each be defined once and shared by every file that uses them.

In this boss file an anonymous-namespace enum holds the Dralune and Pyrrin frame numbers, 71 through 79 and 85 through 95. The ordinary enemy file has its own enum for numbers 0 to 84, and it writes the flower looks as raw 27–31 and 61–65. The shot, enemy and boss code each carry their own sound constants, and the boss header has a boss_sound namespace. Nothing ties these copies together, so a renumbered frame or sound has to be fixed everywhere by hand.

I'm moving the picture numbers into one shared enemy_image namespace and the sounds into one sound namespace. Here the local enum is replaced by a using-directive, so the existing kDraluneStand-style names still resolve. The values must not change. The shared table must also hold flower-frame names, and sound names such as kKill where kSoundGekiha used to be. kNoPicture stays a local -1 in the enemy file. A test should pin each name's value, for example kPyrrinFlyShot3 == 95, and confirm that the sound indices have not moved.